When a user saves a report or data file from a calculator window (PDF export, report output, schedule file, CSV export, refinance analysis), nothing on screen confirms that the save happened or where the file went. Users are left unsure whether it worked. After a successful save, the window should briefly say so and name the file, shown in the platform's native path form.

Today, TCalcForm::saveAsPdfTo returns the result of runCommand, and printPreview calls runReportSystem and ignores what it returns. Neither tells the user anything on success. The base class already has a statusBar() accessor that shows the status strip on demand. So I want one shared helper on TCalcForm that posts a timed message there: "Saved " plus the path converted with QDir::toNativeSeparators, kept for 15000 ms. I will use it after saveAsPdfTo succeeds, and after printPreview when runReportSystem hands back a non-empty path, which I take to mean a file was written. Putting this in the base form is better than each window building its own message box, because a status message confirms the save without interrupting the user.

Subclasses need the same treatment. These include TcalcAmortSimple's schedule save, its CSV export and database save, and TadvRefinance::saveAnalysis. Each should confirm only when its runCommand or save reports success. Tests should check that a failed or cancelled save shows no message, and that the message names the native path.